Dragging the emulator's window by its title bar does nothing on our side today. While the emulation runs, the picture is not drawn again after a move, so it can come out stale or only partly refreshed. While it is paused, the window can end up at any horizontal position. The wanted behaviour has two parts. A running window that is moved should get its next frame drawn whole. A paused window, once the drag has ended, should be put with its left edge on a multiple of 8 pixels, rounding down even when it is left of the screen. None of this applies in full screen.

At present the window event handler reacts to being exposed or resized by calling SCREEN_UpdateGeometry, and to maximise and restore. A move falls through to the default case, so nothing learns that the window's origin changed. SCREEN_UpdateWindowOrigin is never refreshed after a drag, which probably leaves values such as EVENTS_CaptureCentreH out of date, and no redraw is asked for. I add handling for SDL_WINDOWEVENT_MOVED. It does nothing in full screen. While running, it updates the origin and sets SCREEN_RedrawRequest.

The paused case needs more care. The window manager owns the drag and moves the window live. Repositioning the window in the middle of a drag would fight the user. So the move event only records that a snap is wanted. The snap itself runs when no global mouse button is held, which I check with SDL_GetGlobalMouseState. It is tried at once in case the drag is already over. Because later move events may not arrive, the pause loop also calls the new SDL_ScreenSnapAfterDrag on every turn, after pumping events. The header declaration needs a comment saying this.

Snapping rounds with x & ~7. That goes down on negative coordinates too, so -5 becomes -8, which is what I want. The trap is that our own SDL_SetWindowPosition produces another MOVED event. Some window managers place windows their own way and never land exactly where asked. If every report triggered a new snap, the two sides could move the window back and forth forever. To prevent that, I remember the asked position, and only when SDL reads back a different position do I mark that an answer is due. The next move report is then accepted if it falls in the same 8-pixel cell as the asked position; only the origin is updated. Any other report is treated as a new drag.

The test cannot rely on Xvfb dragging, since it has no window manager. Instead it sets the window position itself and sends the MOVED event. To learn where X really put the window, it warps the pointer into the window and reads the global position back. The cases are: paused at 101 snaps to 96; paused at 160 stays at 160; paused at -5 snaps to -8; running at 203 stays put and gets a redraw request. Paused moves must not request a redraw. EVENTS_CaptureCentreH must be recomputed in every case.